Building the script reader at -O3 with GCC 12 produces warnings about an overlapping copy. They come from the places where error messages are put together by adding string literals to a temporary std::string built from a string_view. The warning is a false positive, because the code is correct, but it clutters the build and would break any build that treats warnings as errors. I want these error messages built in a way GCC 12 does not flag. The message text and behaviour must stay exactly the same.

Today the verifiers tastiDelTastierino, versoDellaRotella and valoriDellAria build their refusal text as a literal plus std::string(testo) plus another literal. The nomeIgnoto lambda in azione does the same with the control name and d.parola, and leggi does it for an unknown command word. GCC 12 at -O3 inlines the operator+ chain on the temporary and wrongly reports a possible overlapping memcpy. None of this is a real bug. It is how the compiler sees literal-plus-temporary concatenation.

I could silence the warning with a pragma around each site, or reorder the operands. Pragmas are noisy and tied to one compiler. Reordering is fragile, because the optimiser may still see the same pattern. I would rather never form the literal-plus-temporary expression at all. A small helper that takes an initializer_list of string_views and appends each piece to one local std::string does that: every piece is a plain append, and there is nothing for the analysis to think overlaps. Literals and string_views both convert to string_view, so each call site reads almost like the original concatenation. I will add a short comment saying why the helper exists, so nobody "simplifies" it back. The change also needs the initializer_list header.

The text must come out byte for byte the same. That includes the quote characters, the spacing in " for " and the trailing quotes. An empty testo or nome still has to give the surrounding text with empty quotes, and appending an empty view does that. The string_views the helper receives all outlive the call: the function arguments, d.parola and parolaIniziale. The result is an owned std::string, so nothing dangles. Other files may build messages the same way and probably deserve a look too.

Tests should check the exact error strings: a keypad command with a letter, a wheel direction other than up or down, bad air values, an unknown control name for a command, and an unknown command word on a given line number in leggi. That way the message text is pinned while the construction changes.